When the program is told to end while a modal dialog is still open, the window has to save and be destroyed cleanly. This covers a message box, the colour chooser, the font chooser and the about window, and the end can come from the session manager or from Qt quitting. The open dialog should go away together with the window, and the settings file should still be written. Whatever was waiting for the dialog's answer must never run afterwards and touch the destroyed window. Shutdown at that moment should neither crash nor lose data.

The existing tests open each kind of dialog through `open(*window, what)` and check that it closes normally. They do not cover the case where the event loop ends while the dialog is still up. In that case the window's `saveAtTheEnd()` runs as the program ends, and then the window is destroyed with the modal dialog still parented to it. If the dialogs run nested loops or keep continuations that capture the window, destroying the window can leave a callback pointing at a dead object. So the dialog code probably needs to tie each dialog's lifetime and its answer handler to the window, for example through parenting or a guard, so that destroying the window drops the pending handler instead of calling it. I still need to check how `DesktopDialogs` holds its continuations.

The test should build a real window with real `DesktopDialogs` and check that `activeModalWidget()` is the expected dialog. It then calls `saveAtTheEnd()` and resets the window. It should pin down three things: a `QPointer` to the dialog becomes null, `Alkemo.ini` exists, and a final `processEvents` delivers any queued answer without touching freed memory. It should be data-driven over all four dialog kinds, because each kind opens in its own way.